If you encrypt or decrypt a file with the destination set to the source file itself, the file's contents are destroyed. The same happens when the two are the same file under different names, such as a link or another path. The operation should refuse this case with an error that names the destination and leaves the source intact.

CryptFile already opens the source first, so a missing source leaves no empty destination behind. After that it opens the destination with FileMode::Create, which truncates it. If the destination resolves to the same file as the source, the data is gone before CryptStream reads a single byte. Comparing the path strings would miss hard links, symlinks and relative paths. So I check std::filesystem::equivalent on the two paths once the source is open and before the destination is created. I use the error_code overload because the destination usually does not exist yet. In that case equivalent reports an error and returns false, which is the normal path, so I deliberately ignore the error.

On a match I throw EFCreateError, which needs platform/Exceptions.h, with a message that names the destination. The existing catch of std::exception probably reports it like any other creation failure. A test should pin down that crypting a file onto itself, and onto a hard link to itself, fails and leaves the source bytes unchanged.